The interpreter often clears registers once it has read an operand: after binary ops, indexing, element reads, calls, loop setup and the Clear opcode. Each clear currently assigns a fresh empty value. For heap values it also makes an out-of-line call just to lower the reference count, even when the object is still alive. These clears sit on the hottest paths of the dispatch loop. Clearing should be a cheap in-place drop, with the same values and object lifetimes as today.

Today every clear in the VM is written as `R[x] = Value()`. That builds a temporary, move-assigns it into the slot, and then destroys the temporary. The old payload still has to be released, and `Value::release_payload` is out of line. It decrements `refs` and returns early in the common case where other references remain. So even a shared array or dict pays for a function call on every clear. This happens in `apply_binary` cleanup, `index_value` cleanup, the element-read path, the per-argument loop after `call_prepared` / `call_updating_prepared`, `op_ForPrepare` and `op_Clear`.

My plan has two parts. First, make `release_payload` an inline decrement that calls a new out-of-line `destroy_payload` only when the count reaches zero, so only real destruction leaves the hot path. Second, give the clearing sites a direct in-place reset on the register instead of going through assignment. I could make move assignment itself cheaper, but a named reset states the intent and does not depend on the optimizer seeing through the temporary. I'll replace all the clear sites together so the register-clearing style stays consistent. `destroy_payload` keeps the old body that builds a `dying` Value. It just no longer does the decrement, so any other callers of the old release path probably need a check to make sure they still go through the inline wrapper.

The reset must leave the slot exactly as a default-constructed Value did, because later reads and `deliver` may look at a cleared register. In the binary and index paths the clear happens after the result is computed and before `deliver`. So if a destination aliases a source register, the result still lands correctly. Tests should confirm that cleared registers read as empty, and that a heap object dies exactly when its last register reference is cleared and not earlier. Shared values passed as call arguments or iterated in for-loops must survive while still referenced elsewhere.